The Session class keeps its quick-connect state in four members named tbAddress, tbusername, tbPassword and tbPort. These names look like text-box widgets that Session does not own, and they mix capitalisation. Anyone reading the connect path, the clipboard monitor, startup or data-file saving has to guess what they are. Rename them throughout Session so they read as member data for the quick-connect address, user, password and port. Behaviour must not change: the same values are loaded from settings, used for connecting and written back on save.

Today Session holds the quick-connect fields in tbAddress, tbusername, tbPassword and tbPort. They are plain QString members. acConnectExecute reads and rewrites them. connectToSite, connectToAddress and tbAnonymousClick fill them. startupPhase1 loads them from m_settings.quickConnect*, saveDataFile writes them back, the clipboard monitor sets the address, and the PasswordVault callback fills the password late. The "tb" prefix suggests toolbar or text-box widgets, which Session does not have, so the names mislead. "tbusername" also breaks the casing the other three use.

The problem is only naming, so I will rename and leave the logic alone. The settings already use quickConnectAddress, quickConnectUser, quickConnectPassword and quickConnectPort. Adding the m_ prefix that other members such as m_loggedIn and m_settings use gives m_quickConnectAddress, m_quickConnectUser, m_quickConnectPassword and m_quickConnectPort. The member and settings names then line up in startupPhase1 and saveDataFile. I considered grouping the four into a small struct, but that would touch every use twice for no behavioural gain. It would also mix a rename with a restructure, so a flat rename is better.

The rename has to cover every file that touches these members. That includes the header declaration, the connect logic here, the clipboard monitor, startupPhase1, saveDataFile, and the constructor lambda on quickConnectPasswordRead. I still need to check for other users, such as any UI binding or menu update code that reads them, and grep for each old name until it is gone. The longer names push a few expressions past the line width. The password and port fallbacks in acConnectExecute become chained conditionals, and the setPanel and title concatenations wrap. I must keep those the same in meaning. The password is url.password if present, else the anon password when the field is empty, else the field. The port is url.port if given, else "21" when the field is empty, else the field. The implicit-TLS override to "990" still applies only when the scheme is known, its mode is Implicit, and url.port is empty.

A few edge cases are easy to break when rewrapping. One is the "%20" to space replacement on the address before splitAddress. Another is the anonymous defaults, which apply when the FTP scheme lacks a user or password. A third is the kPlaceholderPassword substitution, which runs when the password is still empty. The trimmed values must still be written back into the members before fieldBytes copies them into CurrentSite, with NameCapacity for host, user and password and PortCapacity for port. Order matters, because the later status text reads the trimmed address and port.

In saveDataFile the port is still cut to left(9) before toUtf8. The late password callback still writes only when m_timerTag >= 1 and the field is empty. I'll keep both conditions byte for byte.

Tests should pin behaviour, not names. Parsing an ftp:// address without credentials should yield anonymous and the anon password. An ftps:// address without a port should yield port 990, while an explicit port wins. An empty port field with no URL port should yield 21. connectToSite should copy the site's fields into CurrentSite. A save after startupPhase1 should round-trip the four settings, with the port truncated to nine characters. The whole project should build with none of the old identifiers left.